Each bill's ledger side is decided in several places: the posting table hardcodes which partner ledger each money bill and goods bill moves and its sign, and reports hardcode type numbers. The aim is to state each bill type's ledger side once, in the bill catalogue, so these places can't disagree.

Right now the MoneyBill entries kGather, kPayment, kReceUp, kReceDown, kPayUp and kPayDown each fill in their own .ledger and .ledgerSign. The goods rows carry .money and .moneySign too. Separately, the report's profit source picks types 14 and 16 with signs +1 and −1 by literal number. So the fact of which ledger a bill moves and which way is written at least twice. I'm moving it into BillKind as a Ledger value plus a sign. The goods() and cash() builders will copy it across, and the report will loop over the goods bill types that book to the receivable instead of naming types. The MoneyBill struct keeps its ledger and ledgerSign fields, so the posting code that reads them stays unchanged. Only the comments change, to say that the values come from the catalogue.

One thing to watch is mapping bills::Ledger onto MoneyEffect. Expense, income and bank bills have Ledger::None and sign 0, and must still move no partner ledger. A test should check that every money and goods type ends up with the same ledger side and sign as before. It should also check that the profit source still unions the sale with sign +1 and the sale return with sign −1.